The mapping table in GDriverDataImp::CopyMappedValues uses bare numbers (266, 267, 268, 362, 329) for attribute keys. Readers can't tell which settings are being copied, and the numbers can drift from the named keys used elsewhere. The table should use the named attribute keys instead, with no change in behaviour.

Today CopyMappedValues walks a static kRows table of GValueAttribute rows. Each row names a source key and part and a target key and part. The three real rows copy keys 266, 267 and 268 from part 362 into part 329, and a zero row ends the table. Other code already has named constants: kPagesPerSheetKey, kNupBordersKey, kNupPageOrderKey and kNupSettingsKey. The bench DocumentStart builds its n-up composite with them, and the device reader's handler table is getting the same cleanup. Here 329 is the n-up settings container, and 362 is probably the document settings container, which I'll name kDocumentSettingsKey.

I'll swap each literal for its constant and keep the row order and the zero sentinel, so the loop still stops at the same place. 267 maps to borders and 268 to page order. I'll check each constant's value against the old number before relying on the swap, because a mix-up here would silently misroute a value. Any new constant must be declared where the others live. An existing test of CopyMappedValues should keep passing unchanged, and checking that each value lands on the same target key and part is the real proof.